Several test files repeat the same low-level helpers inline. One reads a counter from /proc/self/io. Another registers a memory copy, formats its name and must remember to unregister it. I want these shared in one place so each test stays short, and so cleanup can't be forgotten when a test exits early.

In this model-file test, read_calls_so_far opens /proc/self/io. It scans word by word until it meets "syscr:", then reads the number that follows into calls, returning false if the key never turns up. Other tests probably want the same counter, or a sibling such as a write count, so the parsing belongs in shared test support. I'll add a process_io_count(key, value) in support/process_io.h. The key stays a parameter so that "syscr:" is just one caller's choice. The local function becomes a one-line forward, which keeps ManySmallFramesAreReadInBlocks and any other caller unchanged.

The ini tests get the same treatment through a MemoryFile helper whose destructor unregisters the block. That is why MemoryFilesAndPackedFilesAreNeverWritten needs an inner scope, so the block goes away before the packed-file half runs. The behaviour to pin down is that read_calls_so_far still returns true with a plausible count on a normal run, and that the ini assertions pass unchanged through both the disk name and the memory name.